Translation runs a chain of child programs, and one stage that hangs blocks the request forever, because nothing bounds how long the pipeline may run. Separately, if waiting on a child fails (for example when SIGCHLD is ignored and the kernel reaps children itself), the run can still be reported as a clean success. A pipeline run should give up after a caller-chosen time, stop every stage, tell the caller that it timed out, and never count a failed wait as success.

Today RunPipeline polls the stdin, stdout and stderr pipes with an infinite timeout and loops until they are all finished. If one stage never exits and never closes its output, the poll simply never returns, and the service thread waiting on the translation is stuck. Afterwards it calls waitpid on each pid in a loop that retries only on EINTR, then reads the status. When waitpid fails with another error, the status stays at its initial zero. WIFEXITED(0) is true and WEXITSTATUS is zero, so a child we never actually waited for counts as having exited cleanly.

I will give RunPipeline a timeout, turn it into a deadline on the steady clock, and compute the time left before each poll. When none is left I set result.timedOut and leave the loop. I cap each poll at 60 seconds so the int argument can never overflow on a huge timeout. On timeout I SIGKILL every stage rather than only the one that looks stuck, since the pipes tie them together and one hung stage makes the others useless. I add a short message to result.messages. I then reset the pipe ends before reaping, so no stage is left blocked on a full or open pipe while we wait on it. A timed-out run can never count as allZero. For reaping, I keep waitpid's return value and treat any result other than the pid itself as failure.

The translator has to pass its timeout down and report timedOut, so the route can answer 504 instead of 500. Tests should cover two things. First, a run of cat into sleep 30 with a 300 ms limit must fail with timedOut set, and return well within a few seconds. Second, a quick cat into tr run must still succeed. With SIGCHLD ignored, a run must not report ok.